Several captions on the design parameters dialog are left out of the translation checks: three checkboxes and a handful of labels (Label1, 3, 8, 9 and 10). The "Locale" message key is also not checked. Any language file missing these entries, or leaving them empty, slips through unnoticed, so users see untranslated or blank text. The checks should cover every one of these entries.

The list named EditorPaths says which DesignParamDialog captions every language file must provide. It covers entries up to Label13, the list boxes and Button1–Button4/BitBtn1. It does not include Label1, Label3, Label8, Label9, Label10 or CheckBox1–CheckBox3. The MessageKeys list likewise ends at KeyUsedTwice and leaves out "Locale". Whatever walks these lists probably confirms that each language provides the key, so a translation with these entries missing or empty passes today. The fix is to append the missing paths to EditorPaths and "Locale" to MessageKeys, in the same format as the existing entries. I don't want a wildcard or scan of the whole dialog section, because the explicit lists are the point: they document what the UI expects.

Some new captions may belong with menu or button groups whose "&" letters must not clash. MenuGroups appears to cover only menus, though, so I leave it alone. I still need to check that every language file really has these keys. If one doesn't, it has to be filled in now, or the checks will start failing. A test should confirm that each language resolves all the added paths and the Locale key to non-empty strings.